When the keyboard comes up or goes away on the local panorama edit screen, the space kept below the table rows appears or disappears at once. The content snaps while the keyboard is still sliding, which looks broken. The room should grow and shrink along with the keyboard's slide, and the field being typed into should still end up above the keyboard.

Separately, when a mission submission succeeds, this screen always records the local mission record itself. Some remote missions know more about the completed mission, such as its place, venue and user. They should be able to record it themselves, and the screen should keep its own recording as the fallback.

Today `keyboardChanged` sets the table view's bottom inset in one step. It uses the keyboard height plus `kKeyboardMargin` when the keyboard is shown with a positive height, and zero otherwise. When shown, it then walks the visible cells to find the description or title field and scroll it into view. The inset jumps while the system keyboard animates, and that jump is the visible glitch. `viewWillDisappear` reuses the same path by calling `keyboardChanged(false, 0)` after dropping the keyboard observation.

I want to interpolate the inset from its current value to the target over roughly the keyboard's slide time. I'll use a short fixed duration and an ease-out curve (1 − (1 − t)²), so the motion starts fast and settles like the keyboard does. The driver is a `platform::RepeatingTimer` on the main run loop, ticking every 16 ms and reading elapsed time from the loop's monotonic clock rather than counting ticks. That keeps the duration right even if ticks are late, and a test clock can control it.

The scroll-into-view logic moves into its own method, `scrollFocusedFieldIntoView`. It should run only after the inset reaches its final value, so the scroll is computed against the real room below the rows. If the inset already equals the target, nothing animates and a shown keyboard scrolls at once.

There are several edge cases. A new notification arriving mid-slide must stop the running animation and start again from whatever inset is current, so there are no competing timers. The last tick writes the target value exactly rather than the eased approximation. Disappearing should not animate: the timer is stopped and the inset set to zero directly. Otherwise a timer would keep touching the table after the screen is gone. The lambda captures `this`, which is acceptable because the timer is a member that dies with the controller and is stopped on disappear. The header needs the RunLoop and Timer includes, the new member, and the method declaration.

For missions, `RemoteMission` gets a virtual hook that returns nullptr by default. `newMissionWithOriginalMission` asks it first when a panorama is present and returns its record if it gives one. Otherwise it falls through to the existing lookup-or-create path, so missions that don't override the hook behave as before.

Tests should advance the clock and check four things. Partway through, the inset lies strictly between the start and the target. At the end it is exactly the target. The focused field is scrolled only after completion. Disappearing mid-animation leaves the inset at zero with no further changes. For missions, an override that returns a record should have that record used, and the default should keep the old behaviour.